Edits made in the report designer (a changed caption, a deleted control) are stored with the document, but nothing checks that they survive a full save and load of the workspace, or that they stay attached to the right band when the document header is switched off and back on, which renumbers the bands. A total's caption that drifts to another band, or is lost on reload, quietly gives a wrong printed report. The document, saved and reloaded, must regenerate exactly the same report, and an edit must follow its band through header toggles and repeated save/load cycles.

The designer tests already open a fixture document, apply edits through `Designer`, and check the recorded change list, for example that `ChangesModel::cancelName` strips padding and class suffixes. What they probably do not do is write the workspace out to bytes, load it into a fresh `DocFixture` and compare the generated report. A band-scoped name such as `SUM_Band9` encodes a band number that depends on whether the document header is on, so with `DocHeader` false the same total probably becomes `SUM_Band8` in `Band8`. If a stored edit keeps the old number, or the load path rebuilds it from the current numbering, the caption lands on nothing or on the wrong band.

I want to compare whole reports rather than single properties, so I dump the regenerated report as text with `dumpReport` and compare the strings. The regeneration runs the document with `test::run`, builds the report through `GenerateDocumentReport` with a `TTolmarReportFactory`, dumps it and calls `ReleaseReport`, so each call is independent. Reloading goes through `LoadFromStream` on a `QBuffer` fed by `test::workspaceBytes`, with `KeepDatabase` set and the same SQLite file in `m_file`, so the reloaded document sees the same data and any difference is down to the stored edits. Going through bytes in memory avoids temporary files and exercises the same stream path a real save uses.

The sequence matters. First I edit `SUM_Band9` to "Total", `H_ITEM` to "Article", and destroy `D_CITY`, then confirm the original dump contains `caption "Total"` so the comparison is not vacuous. A reload must give an identical dump. Then I turn the header off and check the exact line for `SUM_Band8 in Band8 at -7,0 size 7x2.8` with font "MS Sans Serif" 6 and caption "Total", which pins both the renumbered name and that geometry is unchanged. Saving and loading in that state must keep `DocHeader` false, and the change list must read `H_ITEM:TWLabel`, `SUM_Band8:TWLabel`, `D_CITY:TWBasicCtrl`, so the stored name follows the current numbering and the deletion is kept. Finally switching the header back on must reproduce the first dump exactly.

If any step fails, the fix belongs in how change-list entries are saved, loaded or renamed when the header flag changes; that code still needs a look before I touch it. The test needs the `reportdump.h` and `QBuffer` includes, and probably relies on the existing `fixture()`, `component<>()` and `names()` helpers.